The progress line that tra-uniformize draws on standard error assumes the terminal understands escape sequences. When TERM is unset or "dumb", the raw control codes land on the screen and the status line garbles the output. On such terminals the line should be redrawn and cleared using only carriage returns and spaces. The CLI test should check this under a dumb terminal.

The test helper run_in_terminal runs the binary under script in a pseudo-terminal, and the test reads back what the terminal received. It never sets TERM, so it inherits whatever the test process has, and the existing checks assume escape sequences are used: the erase string must come before "q = 2250001.000000" and before "done: 1". On a dumb terminal the meter should fall back to carriage returns and blanks. To do that it has to remember how many characters it last put on the line, so it can overwrite them with spaces. The header already declares plain_terminal and drawn_width for this. The drawing code in the other file still needs a look to see how it decides which mode to use.

For the test, I give run_in_terminal a term parameter that defaults to "xterm" and put TERM= in front of script. This makes the existing assertions independent of the caller's environment, and existing calls keep working unchanged. A second run with "dumb" must pin down three things. There is no ESC byte at all. A redraw starts with "\rtra-uniformize: pass 2 of 2, ". The final line is preceded by a blank and a carriage return (" \rdone: 1\r\n"), which shows the status was overwritten with spaces before the output line was written rather than left behind.